A unit that is still sliding between two tiles when its action ends, the turn ends or the battle window closes can be left stranded off the tile grid. The battle form also lacks the mouse handlers and the arrow-drawing and text-adding entry points that callers expect, though the mouse and those calls should do nothing in a battle. Damage is wanted from one shared calculation: attacker hit points over defender defence, never negative.

Today a step is animated by `MoveUnit` across several frames, driven by `StepCounter` and the held-arrow flags. When the turn or an action ends mid-step, nothing finishes that step. `Form_Unload` only clears `RightHeld`/`UpHeld`/`LeftHeld`/`DownHeld`, and `EndTurn` puts the selected unit back at `SelectedOriginX`/`SelectedOriginY` while a step may still be running. `DisableUnit` does not finish the step either. Zeroing `StepCounter` alone would be tempting, but it would freeze the unit at a pixel position that is not on a tile. So I add a private `FinishStep` that calls `MoveUnit` until `StepCounter` reaches 0, for at most `TileSize / StepPixels` frames so it cannot loop forever. It then zeroes the counter and releases all four arrows. I call it at the start of `DisableUnit`, before the undo in `EndTurn`, and in `Form_Unload` in place of the bare flag reset.

The rest of the change adds declarations to the class. `Form_MouseDown` and `Form_MouseMove` are empty, because the mouse plays no part in a battle. `DrawArrow` and `AddText` are also empty, since `DrawMenu` already draws the pointer and the messages have their own makers. A static `DamageDealt` rounds half-even twice: once for base times attacker HP, once after dividing by the defender's `Defense`. It uses a floor of 1 so a zero defence does not divide by zero, clamps to 0..INT32_MAX, and returns 0 for an invalid unit index. Tests should check that a unit ends on a tile when the turn ends mid-step, and that a zero defence and negative HP give sane results.